When no system tray is available, the app falls back to a small window that shows its menu as a column of buttons. Two things are wrong with it. A checkable entry such as "Start at Login" shows up as a plain push button with no sign of whether it is on, and its state can go stale. The app picture in the window is drawn at standard density, so on a HiDPI screen, or after the window moves to a screen of different density, it looks blurry. The window should show each check state correctly whenever it is shown, and draw the picture sharply on any screen.

Today the fallback window's `setMenu` builds a column in `buttons_`. A separator becomes a spacing of 8, and every other item becomes a `QPushButton`, with its shortcut, its enabled flag, auto-default turned off, and `clicked` wired to the item's action. Whether an item is checkable is never looked at, so a toggle like "Start at Login" looks the same as "Quit". `setPicture` turns the icon into a pixmap once, at `kPictureSide` square, with no device pixel ratio. On a 2x screen Qt scales that pixmap up, and the icon is not kept, so nothing can redraw it later.

For the toggles, I'll build a `QCheckBox` when `item.checkable()` is true and set it from `item.checked()`. Otherwise it stays a `QPushButton` with auto-default off. Both derive from `QAbstractButton`, so the shortcut, the enabled flag and the `clicked` connection can stay shared. The shortcut and enabled flag are set through that base type, and the connection moves to `QAbstractButton::clicked`. One thing to keep in mind is that clicking a check box flips it locally before the action runs. If the action fails to change the real state, the box is now wrong until it is refreshed.

I could rebuild the whole column each time the window is shown. That would destroy widgets and their shortcuts for no real gain. Instead I'll add a `refreshChecks(menu)` that walks the layout alongside `menu.itemArray()`. This works because the column holds exactly one entry per item, either a button or a separator's spacer. For every entry that is a `QCheckBox` on a checkable item, it resets the checked state from the item. If the layout runs out of entries first, it stops rather than indexing past the end. `NoTrayWindow` gets a public `refreshChecks()` that forwards `menu_` when the window exists. `present()` calls it before `show()`, whether the window was just created or is being reused. The tray item probably wants to call the outer `refreshChecks` after a choice, so the header and the tray item code need matching changes.

For the picture, I'll keep the `QIcon` in a new `icon_` member. A `drawPicture()` helper will render it with `icon_.pixmap(size, devicePixelRatioF())`, and a null icon still clears the pixmap. `setPicture` stores the icon, draws, and still sets the window icon. The ratio is only right once the window has a native handle on a real screen, so `showEvent` redraws as well. It also connects `QWindow::screenChanged` to a redraw, so a move between screens of different density is followed. The `windowHandle()` may be null before the first show. A `screenFollowed_` flag ensures the connection is made only once, even though `showEvent` runs on every show.

For edge cases: the window may not exist yet, which `refreshChecks` guards against. A menu can change between `setMenu` and a refresh, but `setMenu` always rebuilds the column from the same `menu_` that the refresh walks, so the two should line up. A separator's spacer has no widget, so the `qobject_cast` just yields null and the entry is skipped.

A test should build a menu with a checkable item whose checked state is driven by a flag, present the window, and find a `QCheckBox` with the right state. It should then change the flag, including through a click whose action leaves the state unchanged, and check that presenting again or refreshing shows the true value. Non-checkable items should still be push buttons. The picture's device pixel ratio is harder to pin down in an offscreen test, so I'd at most check that the pixmap's ratio matches the widget's.